The benchmark programs always run at full size, so even the startup benchmark runs 15 timed iterations, and the others build files of many megabytes. That makes them too slow to run as a quick check that they still build and work. I want a way to run every benchmark at a tiny size, while the default run keeps today's full figures.

BM_Startup is registered with a fixed Iterations(15) under manual time. Each iteration starts the application and measures it, so a smoke run pays for fifteen full starts when one would prove the benchmark still works. The other benchmarks have the same problem in their file sizes, set counts, block counts and iteration counts. All of them need one shared switch, so I put it in a single header, BenchSize.h, and give it a pick(full, small) helper. Each site passes both sizes to it. Registration runs before main, so the helper has to decide on its own, not from arguments that main parses later. How pick actually chooses still needs a look.

Here I include the header and change the count to pick(15, 1). The full-size path must still give 15. One timed start is enough in the small mode, because I only need the benchmark to run to the end. Where a former constexpr becomes a runtime const, a comparison can need a cast. A test should check that both modes register and finish.